On POSIX, a bridge's client sockets are watched by the GUI thread's event loop. Every byte from a TCP client therefore goes through the GUI thread before reaching the serial worker, and every byte back takes the same detour. Client bytes should move between socket and port on the serial worker's thread alone, so relay latency and throughput no longer depend on a busy GUI.

Today BridgeClient is documented as GUI-thread only. On POSIX its watch is an event-loop source on the descriptor, and its handler fires from the GUI loop. I want the serial worker to wait on each client's descriptor alongside the port. The client needs to answer two questions for that worker. The first is what its socket should be waited for now, which is nothing once the client is closed or has no watch; I expose this as Wanted, filling an SFile::OtherWait. The second is a call, Ready, that calls the handler once the wait found the socket ready. Both simply forward to client_io, so the Win32 path, which stays on toolkit events, is untouched.

Close is the awkward part. The wx socket belongs to the GUI thread, so when closing happens off the main thread I shut the connection both ways at once and defer Destroy through CallAfter. The descriptor number is not reused until that deferred call runs. Tests should check that a closed client reports no wanted wait, and that Ready does nothing after Close.